The test that a tampered protected secret gives nothing back can pass or fail by accident. The character it alters near the end may carry no data, so the "tampered" value can still open. It should always change real content.

In AValueThatCannotBeOpenedGivesNothing, the test takes the output of secrets::Protect("abc123") and flips the character at size() - 3 between 'A' and 'B'. It then expects that value, and the other bad inputs, to give nothing back. The encoded text is probably base64-like with padding. Near the padding, some bits of the last data character are unused, and 'A' and 'B' differ only in their lowest bit. If the stored value ends in padding, position size() - 3 may be exactly such a character. The edit then decodes to the same bytes, and the test fails.

I plan to move the edit to a fixed spot inside the text, at secrets::Prefix.size() + 2, well away from the padding and past the prefix, so every bit there carries data. I'll add a short comment saying why that position was chosen. The other bad inputs and the loop stay the same.